Printed reports should keep their colours on paper. The ledger's month totals are meant to be blue and fuchsia and its negative balances red, but we have no check that these colours actually reach a PDF or a colour print queue. A job that silently falls back to greys would go unnoticed. I want the ledger to print in the printer's own colour mode, which is colour for a PDF file and for a colour queue. I want tests that look at the printed page's pixels, not just its text, and they should skip cleanly when the tools or the queue are missing.

Right now the ledger tests stop at text. PrinterRoadAndPdf prints the sample through the PDF printer and uses pdftotext to check that strings like "1,235", "-1,234" and "12,469" are on the page. That proves the figures are there but says nothing about their ink. A job that comes out in greyscale would pass every existing check. The reports rely on colour to tell line figures from month totals and to flag negative balances, so that blind spot matters.

The ledger sets no colour mode of its own. So what reaches paper depends on the mode the printer access starts the job in, and on whether a later step, such as the preamble applying settings a second time, keeps it. The printer-side tests in the other suite pin that behaviour down with fake printers. Here I want the end-to-end view for the ledger: after INSATU(in, false) returns, the QPrinter's colorMode() is QPrinter::Color, and the page itself shows the colours. For that I need PdfPrinterScope to expose the QtPrinterAccess it installs, so I can read qprinter() while the scope is alive.

To check ink per figure, I take word boxes from pdftotext -bbox and render the same page with pdftoppm at 144 dpi, with antialiasing off for both text and vectors, so a glyph's pixels keep their exact colour. Inside each box I take the commonest non-white colour. The sample then reads naturally. "1,235" appears twice, black on the line and blue in the month total. "12,469" is black and then fuchsia. "-1,234" and "-1,134" are both red. Comparing ordered lists of colours also catches a figure that shows up an unexpected number of times.

The queue test needs a different approach. A real queue (ZepharoTestPDF, set up by scripts/setup-test-printer.sh) redraws the glyphs, so searching by text is unreliable. Instead I count pixels of exactly red, blue and fuchsia on the rendered first page and require at least 100 of each. A grey job has none of these colours, so the threshold separates the two cases well. The job arrives asynchronously. I snapshot the existing outputs with queueOutputs() before printing, then let queueOutput() look for a new file that passes the predicate. If nothing passes, the failure message names the output folder and the last pixel counts seen.

Several edge cases shape the test. It skips when pdftoppm is missing and when the queue does not exist. Before printing, I assert that the queue's defaultColorMode() is Color: if the queue itself defaults to greys, a grey result would be a setup problem, not a ledger fault. I swap in a real QtPrinterAccess through printer::setCurrent, pick the queue with SetIndex, and read the colour mode. I restore the saved printer before any ASSERT can return early, so a failure never leaves the real printer installed for later tests. I remove the produced file at the end. Both tests set in.start and in.end to 1 and 6 to bound what gets printed.

The helpers for rendering, ink counts, word inks and queue outputs belong in the shared print test header, since the statement and payment report tests want the same checks. Some of that header's new pieces, such as the queue-output functions, still need a look to confirm they behave as this test assumes.